When a game is installed in a read-only folder, such as a system-wide install or a mounted image, the engine cannot write save slots, thumbnails, system data, the resume slot or the read tracker, because all of them go into the game folder. Players lose their progress. These files should go to a writable per-user location when the game folder is read-only, and keep going to the game folder otherwise.

Today every place that reads or writes player state resolves the path against the host's GameDir(). In the save/load screen that covers GamePath, which FileExists uses to tell empty slots from used ones, and the WriteThumbnails call after a save. SaveLoadModule::DeleteEntry also resolves against GameDir(). The same pattern shows up in the slot helpers, in the resume-slot deletion, in WriteSystemData and ReadSystemData, and in Engine's startup cleanup and read-tracker handling. Game data itself has to stay read from the game folder, so I can't just repoint GameDir. What I need is a second directory on ScriptHost. Its default returns GameDir(), so hosts that don't override it keep working. Engine overrides it from a new option and falls back to game_dir when that option is empty.

Then each state-file site switches over: slot path, thumbnails, delete, system data, resume, read tracker, the Save800/Save900 removal at startup and RemoveStaleTemporaries. Picture and script lookup stay on GameDir. Deciding that the folder is read-only and picking the user folder probably happens in the front end, and that still needs a look. A test should set a separate state directory and check three things. Saving writes the slot and its thumbnails there. Deleting removes all three files from there. Nothing is written into the game folder.